The GUI skin texture and its DejaVu font exist only inside the GUI test fixture, which writes the texture and points at the system font folder. The generated game data should carry both in its GUI folder, so the game and the tests load the same assets.

Right now GuiFixture calls its own writeSkinTexture into the setup folder. It also registers the setup folder and the system DejaVu folder as extra locations in the "GUI" group. So the real game data's GUI folder is missing the 32 × 32 tile picture that Ombrix_Skins.xml cuts its skins from. I'll move the texture writer into game_data next to writeFlatTexture and writeSoftDiscTexture. It keeps the same two rows of four 8 × 8 tiles, in the order the skin offsets expect, and the last tile stays fully transparent. Using a ColourValue array is tidier than the float table.

The generator will write ombrix_gui.png into data/GUI. It will also copy DejaVuSans.ttf there from the fonts-dejavu-core path, overwriting any old copy. After that, the fixture only needs harness::gameDataFolder()/GUI. The generator has to create the GUI directory before writing, and that still needs a check. A test should confirm that the GUI resource group loads with no extra locations: the skin texture is found and the font resolves.